The status file and the metrics file are rewritten often, and a reader can catch one half-written. They should be replaced all at once, so a reader sees either the old contents or the new ones. The extra cost of locking or syncing is not wanted, because losing these files in a crash costs nothing.

This header already describes temporaries made beside a file, named ".<name>.gsms-XXXXXX", and isTemporaryName recognises them. The editing entry point around Editor probably locks and syncs, which is too heavy for files rewritten as often as the status and metrics files. If those writers write in place, a concurrent reader can see a truncated or partial file. I want a small publish(path, bytes, mode) that writes the bytes to a temporary beside the target, named the same way as the others, then renames it over the target. The rename is what makes the swap all-at-once for readers. It takes no lock and does not sync.

Edge cases matter here. A symbolic link at the path gets replaced, not followed, which rename does naturally. The mode is applied to the new file. On failure it returns errno, removes the temporary and leaves the target untouched; success returns 0. The status and metrics writers then need to call it, which still needs a look. Tests should check three things: the content and mode after a publish, that a symlink is replaced rather than followed, and that a failure, such as a missing directory, returns errno and leaves no temporary behind.